On Linux, once a UDP send draws an ICMP error such as port unreachable, polling that socket for write reports it as failed (write plus exception). Callers then treat a sound datagram socket as broken. The error should reach only the reader, not writers.

ToFlags turns a pollfd's revents into our flags. When POLLERR or POLLHUP is set, it adds POLL_READ for a reader and POLL_WRITE | POLL_EXCEPTION for a writer. That fits stream sockets, where an error means a dead connection or a failed connect. On a datagram socket, though, POLLERR only means an ICMP report is queued for one earlier send. Since UDP sockets are now created with IP_RECVERR, such reports are always queued. A writer waiting on that socket then sees an exception and probably closes a socket that is fine.

So I keep the read side as it is, because RecvFrom now takes the queued report and gives it out with the failed address. I only stop raising the write and exception flags when the fd is SOCK_DGRAM. ToFlags gets just the pollfd, so I ask for the type with getsockopt(SO_TYPE) instead of passing it in through every caller. If getsockopt fails, the function returns false and the old behaviour stays. A test should send UDP to a closed local port, poll for read and write, and check two things: the write side shows POLL_WRITE without POLL_EXCEPTION, and a read yields ST_CONN_RESET. It should also check that a TCP connect refusal still reports an exception.